The 4-lane chord sum for a curve pays for cross-lane shuffles on every step. Each group of four sample points has to be shifted by one lane so that each chord's two ends line up. The stored chords need that consecutive order, but the sum only needs the total. I want the AVX2 sum to avoid that per-step shifting. Every sample point and every chord must still be computed exactly as in order. The total may land a few roundings from the in-order sum instead of one or two, and the documented promise should say so.

Today `ChordSumAvx2` and `StoreChordsAvx2` both go through one template, `ChordQuads`, with a sink. It computes sample points j to j + 3 with `Points4` from the consecutive weight tables. Then `Chords4` subtracts from each point `Shifted4` of itself and the next group, which is a 128-bit permute followed by a shuffle, done twice per step. The sum sink just accumulates those quads, so lane k collects chords j + k. The store sink writes them out in order. The shifting is essential for the store and pure overhead for the sum.

My plan is to let each lane own a contiguous quarter of the curve. Lane k walks samples 64k to 64k + 64. A chord's two ends are then the same lane of two consecutive rows, and `Chords4` can take the next point directly with no shift. This needs a weight table where row r holds, for each of the four weights (A, B, B reversed, A reversed), the values at r, r + 64, r + 128 and r + 192. That is a group of four per weight, so one unaligned load per weight. The table has `kBezierSteps / 4 + 1` rows, since row 64 closes every lane's quarter, and it is filled in `BuildBezierTables` beside the existing tables. The reversed tables reach index `kBezierSteps` at most, which their size allows. I will split `Points4` so it takes the four weight vectors. A consecutive loader and a quarter loader then share the exact arithmetic, ((A P0 + B P1) + Bk P2) + Ak P3, with no FMA. That keeps every point bit-identical to the in-order one.

I will not reshape the store the same way. The chords have to land contiguously in order. Writing quarter-strided lanes would mean scattering or transposing, which costs more than the shift it saves. So `StoreChordsAvx2` keeps the consecutive walk, now written out directly, and `Shifted4` moves into its call site. The shared sink template no longer fits two different traversals, so it and its two sink structs go. The control-point broadcast becomes a small helper both paths use.

The ends need care. In row 0, lane 0 is sample 0, and I blend in `c.p0h`/`c.p0v` with mask 1, as the store already does, because the curve starts at the anchor itself. In row 64, lanes 0 to 2 are samples 64, 128 and 192. Those are the same products as row 0 of the next lane, so the shared points agree exactly. Lane 3 is sample 256, which I replace with `c.p3h`/`c.p3v` via mask 8. The loop runs rows 1 to 63, and the last row is handled after it with the blend. This all assumes `kBezierSteps` divides by 4, which the existing code already assumed.

The summation order changes. Each lane now adds 64 chords in sequence before the horizontal reduction, instead of every fourth chord. That is still not the in-order sum, and the rounding drift can be somewhat larger. So I am updating the comment here and the one above `ChordSumLanes` to say "a few roundings". The SSE2 path is unaffected.

Tests should pin down three things. First, the AVX2 stored chords stay bit-identical to the in-order chords. Second, the AVX2 sum agrees with the in-order sum to within a small relative tolerance, on curves where the endpoint blends matter, for example anchors whose weighted sums at 0 and 256 would not round to the anchor exactly. Third, the 4-lane and 2-lane sums, switched with `UseNarrowChordSums`, agree within that tolerance. Any existing test that expects the 4-lane sum within one or two roundings still needs a look, and probably a looser bound.